When a long recording rolls over into a follow-on file, the first reading of the new file should not wipe out the maximum and minimum collected so far. Those extremes belong to the whole run. The range shown for the new recording should still start fresh from that reading.

UpdateStatistics probably treats any row numbered 1 as the start of a brand-new recording and reinitialises everything at that point: Vmax, Vmin and the range bounds. That is correct for a genuinely new run. It is wrong for the first row of a follow-on file, where earlier readings have already been moved into a working file. Clearing Vmax and Vmin there throws away extremes the user is still tracking with MAX and MIN switched on. I want row 1 to keep resetting the range, so RangeHigh starts anew, but to leave Vmax and Vmin alone when the row comes after a rollover. I will tell the two cases apart using the information the record already carries about rows moved out, rather than dropping the row-1 reset altogether.

The test pins down this case. MAX and MIN are switched on and readings 5 and 1 are recorded. A value of 3 then arrives as row 1 of a follow-on file. Afterwards Vmax must still be 5, Vmin must still be 1, and RangeHigh must be 3. Vmin is compared with a float comparison.